When a vault carries Meta binaries (from a KDBX 3 or older file) and we save it as KDBX 4, we write them back into the Meta element beside the inner-header binaries. KDBX 4 readers let a Meta binary override the inner-header binary of the same index, so another application opening our file can show the wrong bytes for an entry's attachment. Saved KDBX 4 files should carry no Meta binaries. Their bytes must still not be lost: they should survive a save and reopen as kept attachment data, stored once and not duplicated.

Today meta_extras_from_keepass copies every format::MetaBinary into the vault's kdbx_extras->binaries, and meta_extras_to_keepass writes them all back into meta.binaries when saving. In a KDBX 4 file these sit next to the inner-header binaries, and because readers give the Meta ones priority at the same index, an entry pointing at index 0 can pick up the Meta binary rather than the pool entry we meant. That is the cause: we write a second source of binaries that competes with the inner header.

I stop the round trip through extras.binaries altogether. Reading no longer fills it, and writing clears meta.binaries and adds nothing, with a comment on why. I don't want to drop data, so in vault_from_database, now split so the mapping runs in map_database over an optional scan, every Meta binary that no entry used (context.meta_used) becomes an orphan attachment with flags 1, just like unused inner-header binaries are already kept. database_from_vault then writes those orphans into the pool. I considered renumbering the Meta binaries past the pool so they could still be written as Meta, but any Meta binary at all remains a hazard in KDBX 4, and the orphan list already exists for exactly this "bytes no entry references" case.

The edge case is duplication. A KDBX 4 file written earlier with Meta binaries beside its inner header holds the same bytes twice. So an unused Meta binary is skipped if its data equals a used inner-header binary or an orphan that is already kept. That keeps a resave from growing the pool every time. Meta binaries that entries do use still resolve through AttachmentContext as before.

The storage tests must follow. In the rich-vault round trip, the expected meta loses its binaries and gains one orphan {1, "meta"}. In the attachments test the pool grows to seven: the six existing items plus {1, "meta"} at the end, and db.meta.binaries must be empty. The no-attachments test checks the XML for absent Tessarn_Attachments, Binary and Notes elements and for the five standard String keys. It reads that XML through format::read_xml with the key rather than from opened->xml, since the reading side is moving away from holding the document text on the result.

What the tests should pin: nothing goes into Meta binaries on write, the Meta bytes come back once as a flags-1 orphan placed after the other pool items, and the rest of the round trip (kdbx_config, deleted, entries' binary refs) is unchanged.